Small text drawn through the Cairo text path comes out with uneven letter spacing. At small sizes, words run into each other, or gaps open inside a word. The spacing also depends on the surface being drawn to, because a recording surface and an image surface hint text differently. Text should be measured and placed at the font's own fractional advances and in its true outlines. A label should then look the same, and sit where the layout expects, at any size and on any target surface.

Today MeasureWith sets the face and size on the context and reads font and text extents under whatever font options the context carries. DrawText then moves to the baseline and calls cairo_show_text. Hinted metrics round each glyph advance to whole pixels, so at small sizes the accumulated rounding spreads or squeezes letters. cairo_show_text also draws from the glyph cache, which snaps each glyph to a pixel. The recorder currently copies the image surface's font options onto its recording context so that glyphs don't shift between the two. That only matches the hinting; it does not remove it.

My plan is to give both measuring and drawing one fixed set of options, with hint metrics off and hint style none. I'll build it once as a function-local static owned by a unique_ptr and apply it in MeasureWith before the face is set. Because MeasureWith then always sets these options, the copying step in RecordedFrames::Begin has nothing left to do, so I'll drop it. I should still check that every path that measures goes through MeasureWith. For drawing, turning off metric hinting is not enough, because the glyph cache still places glyphs on whole pixels. So I'll use cairo_text_path and fill it with the winding rule, which is what glyph outlines need when contours overlap. The fill also consumes the path, so the explicit cairo_new_path is no longer needed.

A test should check that measured widths at a small size are fractional and equal the sum of unhinted advances. It should also check that drawing the same string into a recording surface and into an image surface produces identical pixels, and that the ink stays inside the padded dirty rectangle.